The test that checks non-https object-store endpoints are refused without sending copies each candidate endpoint string on every loop iteration. Some compilers or linters probably flag this needless by-value copy in a range loop, which adds noise or can fail warnings-as-errors builds. The test should build cleanly and check exactly the same three endpoints.

In AnEndpointThatIsNotHttpsIsRefusedWithoutSending, the range-for walks a braced list of three std::string values: "http://" plus endpoint(), "ftp://" plus endpoint(), and "https:///". The loop variable is declared as const std::string by value, so each element of the initializer list is copied into a new string before ScopedEnv sets BORVANE_STUDIO_OSS_ENDPOINT from it. Nothing needs its own copy, and that pattern is what range-loop copy checks complain about. I will declare the variable as const std::string& instead.

This is safe for lifetime. The initializer_list's backing array is created in the range-initializer, and its lifetime covers the whole loop, so each reference stays valid for its iteration. ScopedEnv probably copies or uses the value only while its scope lasts, which is inside the loop body; that is worth a quick look. The three endpoints and the assertions on the reply stay as they are, so the test should still confirm that every non-https form is refused. No other change is needed.